The test that checks wrong credentials or protocols are refused and take back an earlier AUTH only reopens the connection after each refusal. It never shows that the same session can recover: that a correct AUTH is then accepted, that a fresh LOAD is needed, and that requests work again.

Right now, inside the loop over wrong guesses, each refused guess is checked: `session_.authenticated()` goes false and `get` is refused. Then the test calls `Open()` and repeats the same guess against a new connection. That second round mostly repeats the first. It says nothing about what the failed AUTH left behind in the session it happened in. The interesting question is whether a refused AUTH only takes back authentication or also drops the loaded library.

I want to stay on the same session instead. After the refusal I authenticate with `kAuth` and require success. I expect `get` to be refused even then, because the library went with the failed AUTH. Then I require `kLoad` to succeed. This makes each iteration leave the session fully usable, so the next guess again takes back a real earlier AUTH.

After the loop, one `get` has to return a record whose field 0 reads as an `int32_t`. That proves the session ends in working order. I use ASSERT for the AUTH and LOAD steps because everything after them depends on them.